Replace All on a big file-backed report is too slow. A report can have millions of matches, for example every "12.00" in a price column, and today the operation spends most of its time on work repeated for each match: reading the file, searching, and copying the piece table again and again. It should finish in a time that grows with the size of the report, not worse, and use little memory beyond what it must. The text, line and page counts, formats, and undo/redo must stay exactly as they are now, including when matches span CR/LF pairs or form feeds.

The search path reads a file-backed piece through `readWindow`, which calls `d.file->copy` on every call. That call returns bytes as shown, so a CR before an LF becomes a blank, and the conversion costs an extra pass over the bytes. There is also no reuse. Replace All searches again from each match, so every search reads a fresh window even when the bytes it needs were in the previous one. On top of that, the windows start at `kFirstWindow` and double, so searching again right after a match rereads small windows repeatedly.

After the matches are collected, building the record costs per match too. `piecesOf` calls `d.pieceAt` and `makePiece` for each stretch between matches. `makePiece` probably searches the LF and form-feed lists to place each piece. `runsOf` and `fmtAt` probably search the runs as well. Finally, `replacePieces` takes a const vector and erases and inserts into the table, and undo/redo in `apply` copies the records' vectors again. With millions of pieces, each of those copies is very large.

For the search, I plan to keep the window together with what it holds: the piece, the starting text position and the length. A read that falls inside it returns a pointer into it. When the piece allows, I read a full `kWindow`, so the next searches find their bytes already there. Because every read is now that long, I lower `kWindow` to 1 MiB to keep each read and the buffer modest. I also read through `copyForScan`, which keeps bytes as stored. A second needle, `stored`, treats a CR as a blank. A hit that could only match that way has to be checked against the shown text with `buf.text`, and that text may come back short near the end. I will not drop stored matching in favour of a shown-only scan, because saving that pass is the point. In `findInWindow`, if a check fails, the forward scan moves on one byte past the hit. The backward scan shrinks its end to `r + nd.size() - 1`, so the next candidate starts before r and no candidate is skipped.

For building the record, a `SpanCutter` walks the text once, in order. It keeps a piece index, a run index, and LF and form-feed cursors that step forward from where the last cut ended. A cursor gives up after 32 steps and falls back to `lfLower` or `ffLower`, so a long gap costs one search rather than a long walk. Pieces that continue each other merge, as do runs with the same format. I reserve `newPieces` once, with room for the rest of the table, because that vector is meant to become the table.

Other code has to change with this. `replacePieces` should take its vector by value. When the new pieces greatly outnumber the kept ones, the existing table's pieces are spliced around them and the vectors are swapped. In the mirror case, an undo, the table's vector goes to the record whole. `apply` then moves the incoming side in and stores the taken pieces in the other side of the record. As a result, each record holds only the side that is not currently in the text. The joining of neighbours and `rebuildTotals` still have to run after the swap.

The test should use tens of thousands of matches so that the big-table paths run. It should include form feeds and CRLF line ends, a bold range, typing on the big table, and a second Replace All whose matches contain LFs and form feeds. Then it should undo and redo twice. After every step it checks the text against a plain string, along with the line count, page starts and line starts, and after the first replace and after its undo it confirms that the format survives.